The fuzz target that round-trips the window's settings through the INI file is harder to read than it needs to be. Each of its two dozen keys spells out a type and a "saved" flag, though nearly all are whole numbers written by the window. The few that differ (the two float offsets and the hand-added "Enabled") get lost among the rest. The closing check also writes out two nearly identical branches. Please make the key table and the check short enough that the exceptions stand out. The fuzzer must read, write and check exactly what it does today.

The harness keeps a table, Keys, of section/name pairs in the order the window reads them. Each entry carries a TType that is either Integer or Float, plus a Saved flag, and the comment says "Enabled" is only ever added by hand. ReadAll walks the table and calls ReadInteger with MissingInteger as the default, or ReadFloat with -0.5, depending on the type. The fuzz entry picks one key, writes an integer or a float to it, reads everything back, and checks that only the chosen key changed.

Almost every entry is Integer and saved. Only FreqMHz and LeveldB are floats, and only Enabled is not saved, so the table is 24 near-identical lines. A two-value enum adds little beside a boolean. I'd rather make the struct carry a bool Float that defaults to false and a Saved that defaults to true. Most entries then shrink to just section and name. The float keys add a single true, and Enabled spells out false, false. That way the odd ones are visible at a glance. Aggregate initialisation with default member initialisers needs C++14 or later, and the project already uses designated initialisers elsewhere, so that should be fine.

I considered keeping the enum and adding a constructor with defaults. But that turns a plain aggregate into something heavier for no gain. A two-state type is exactly what a bool expresses, and the only branches on it are "integer or not". Those two sites, the branch in ReadAll and the branch where the fuzz entry writes, become tests of !key.Float, with the bodies unchanged.

The order of Keys has to stay exactly as it is, because the comment ties it to the window's read order and the before/after vectors are compared by index. I'll keep every section and name string identical and only reformat the braces. Enabled must end up with Float false and Saved false, matching its old Integer and false. Whatever elsewhere in the file reads key.Saved still needs a look, probably where the target key is chosen. But since the field keeps its name and its values, that code should not need to change.

The final loop has two FUZZ_CHECK calls that differ only in what they compare against: written for the chosen index, before[i] otherwise. I'll fold that into a single check against a conditional expression. Both arms are doubles, so the comparison is the same, and the message is still Keys[i].Name. The semantics stay put: the chosen key must read back what was written, and every other key must read back what it held before.

There is no new behaviour to test. What matters is that the fuzzer still builds and runs, and that a short run on the existing corpus behaves as it did. The table needs its 24 entries in the same order, with exactly FreqMHz and LeveldB read as floats and Enabled marked unsaved. I'll reread the compacted table against the old one line by line. A dropped or swapped field would silently change which reader is used or which keys can be written, and the fuzzer would only notice by chance.